The serial control has no way to send a break or to read the ring indicator line. MSComm programs expect Break and RIHolding, as well as the edge counting of RI. Every kind of serial line should support both: the device port, the RFC 2217 remote port and the loopback test line. When a line is closed, these calls should fail quietly, the same way the other signals do.

The SerialLine interface now declares pure virtual setBreak and ringIndicator, so every subclass needs them, and that includes the loopback line used by the tests. In the loopback line, the outputs are wired back to the inputs: clearToSend echoes m_requestToSend and dataSetReady echoes m_dataTerminalReady, each passed through whileOpen so that a closed line gives nullopt. A loopback has no output wired to RI. So ringIndicator reports a constant false through whileOpen, which makes it nullopt when closed and false when open.

For setBreak, there is nothing on the loopback that a break could show up on, so I don't store any state. It only returns m_open, which makes it succeed while open and fail while closed, the same way I assume setRequestToSend behaves. The closedLineFailsQuietly test should check both calls: ringIndicator gives nullopt and setBreak(true) gives false on a closed line. It would also be worth checking that an open loopback reads RI as false.